Edits created with ES_NOHIDESEL keep their selection visible after losing the focus. When a dialog has several of them with text selected, each field shows its selection in the full highlight colour, so the screen seems to have more than one active field. Only the edit that has the focus should show the highlight colour. The others should still show their selection, but in a quieter way.

As I read it, the edit paint code probably draws any selection in an ES_NOHIDESEL edit the same way whether or not the edit has the focus. Edits without that style hide the selection on losing the focus, so the clash only comes up with ES_NOHIDESEL. The style itself is a promise to keep the selection on show, so hiding it in unfocused edits would break that promise. Instead, the unfocused edit should draw its selection in a style that does not use the highlight colour. It also has to repaint when the focus arrives or leaves. Otherwise the old look stays on screen until something else invalidates it. I still need to check the edit's WM_SETFOCUS and WM_KILLFOCUS handling for that.

The test creates two edits, "First" and "Second", both ES_NOHIDESEL, and selects all of each with EM_SETSEL 0, -1. It then moves the focus to each edit in turn and drains messages. After each move it counts, through Headless::ScreenIndex, the pixels of palette index 4 inside each edit's window rect. The focused edit must have more than 100 such pixels, and the other must have exactly zero. Giving the focus to each edit in turn checks that the highlight moves from the first edit to the second, not just at first paint. A zero count for the unfocused edit makes sure no leftover highlight band stays behind.